The typing benchmark reports latency for a large UTF-8 file, a small file and the widget, each as an overall figure. It does not show how fast the very first keystrokes are right after the program opens a file, or right after it starts by recovering unsaved typing from a killed run. Those first keys are where a user feels a stall. The report should give, for each of the first ten keys typed at the end of the text, the delay until the change shows on screen. It should do this for the one-line memo, the large file opened normally, and the large file after a recovered start, so the cases can be compared side by side.

TypingCase already measures typing into a large UTF-8 sample, a small one and the widget, and it folds their failures into `ok` through AnyFailed. Each of those is an aggregate, so a slow first key or two after open or after recovery gets lost in the median of many keys. The helper file gains FirstKeysMs, which types ten keys after Ctrl+End and times each one to a change in the memo's text pixels. With `recovered` set, it first runs the program, types ten keys, waits past the recovery's second and kills it. The helper returns an empty vector when a key never shows.

In TypingCase I repeat that call `options.bigRuns` times. I keep one Values per key position, so every key gets its own median. Averaging the ten keys together would hide exactly what I want to see. A short or empty result counts as a failure against each key position it lacks. I print the ten medians on one line per case, mark any key that failed with "!", and add the worst median. I take the max with std::max, which needs `<algorithm>`. A key with no values prints 0 and does not fail silently, because any failure also clears `ok`.

The three rows are the one-line memo opened, which serves as the baseline, then the large file opened and the large file after a recovered start. They reuse `oneLine.prepare` and `large.prepare`. The labels include `sizeMiB` so the output matches the other lines. The rows run before `sample` and `small` are removed. Probably the prepared programs depend on those files, so this order matters. A check should confirm that a run where a key never appears makes the case fail.